The per-kind `<Kind>_cast` entry points are still hand-written wrappers. Each one unpacks and checks its argument and builds its error text by hand, while the rest of the bindings are moving to a single declarative style. The casts should be brought into that style. Their Python names, argument checks, error wording and None-on-mismatch behaviour must stay exactly as they are.

Today `extension_cast<Tr>` is a template taking a single object. It builds its function name at run time by joining `Tr::name` with "_cast". It pulls a `std::shared_ptr<quelbo::Extension>` out through `shared_arg`, reporting the type as "std::shared_ptr< quelbo::Extension > const &". It then wraps `Tr::T::cast(base)` with `shared` inside `call`. The registration in the kind setup has to repeat the joined name and METH_O. Every other binding family is being rewritten on top of the declare runtime, and this one is the odd one out.

I'll turn it into an alias over the `Getter` helper from the declare runtime. That helper takes the trait, a name suffix, one `SharedArg` parameter carrying the same type string, and `&Tr::T::cast` as the call. I'm assuming it derives the `<Kind>_cast` name from `Tr::name` plus the suffix. That needs checking in the declare runtime, together with how it wraps a returned `shared_ptr` and whether an empty result still comes back as None.

Because a template argument must name a constant with linkage, the suffix and the type string become `inline constexpr char` arrays. I'm not keeping them as literals. The caller in `add_kind_head` should shrink to passing just the doc string.

A test should pin down a few things for each kind:
- casting a matching extension gives back the same object;
- casting a mismatched extension gives None;
- passing a non-extension raises an error that still names the cast function, its position 1, and the original type text.